The standalone program can hang in its headless screenshot mode. If the results file named on the command line is a named pipe, opening it blocks forever while waiting for a writer. A device such as /dev/zero never reaches an end. The run should refuse such a file at once with the usual "cannot open file" box and carry on to the screenshot.

A second case also needs handling. When the settings file cannot be written because a folder sits in its place, a box appears at close. That box should be reported and dismissed, and the run should end instead of stalling.

The test fixture runs ./SynavorStandalone from its temporary folder with the display variables unset, and takes std::system's status as the exit code. Nothing limits how long that takes. If the program blocks on opening a FIFO, or waits on a modal box that no one closes, the test run hangs instead of failing. So before adding tests for exactly those cases, I wrap the command in timeout -k 5 300. A hang then comes back as 124, which fails the exit-code assertion cleanly. I'm updating the comment on Run to say that 124 means the program had to be ended.

The program-side cause is probably that the results file is opened without first checking what kind of file it is. A FIFO blocks in open until a writer appears, and a character device such as /dev/zero gives endless data. The fix likely belongs in the loading code: check that the path is a regular file before opening, and otherwise show the same "Невозможно открыть файл «…»." message a missing file gets. I'd rather check the file type up front than open with O_NONBLOCK and try to read, because the message stays uniform and devices are covered too. At close, writing the .ini fails when a directory occupies the name, and a box appears. The headless mode presumably already reports and closes boxes it meets during the run, logging "closed a box:". It needs to keep doing that during shutdown too, which probably means the box handler stays active until the program exits. That part of the close path still needs a look.

For edge cases, the pipe test creates the FIFO with mkfifo, which needs sys/stat.h. The /dev/zero path is absolute, so the message shows it verbatim. In both runs the screenshot must still be written. In the settings case the folder must survive untouched, so no code should delete it in order to write the settings.

The tests should pin down several things. The exit code must be 0, not 124. The exact box text for the pipe must appear, including the "Ошибка!" title line. The device message must appear. The output must contain "closed a box: Unable to write to" at close. Finally, shot.png must exist and the settings folder must still be a directory.